The diary's `check` command lists only the diary's own conflict files beside each year file. Copies that sync engines leave when two versions meet (Syncthing, Nextcloud, ownCloud, Dropbox) go unnoticed, and `check` still exits 0. It should report those copies as conflict files and exit 1 whenever a year file has any conflict file, so users and scripts notice diverged versions.

Today `ConflictFilesOf` finds only names carrying the diary's own ".conflict-" tag after the year file's name. A sync engine's copy, such as "2026.sync-conflict-20261209-060034-FEYNXDC.jnl" or "2026 (conflicted copy 2026-12-09 060034).jnl", ends in the extension and so looks like just another file. I'm keeping `ConflictFilesOf` as it is, because the diary uses it for its own files. Instead I'm adding a name matcher and a `ConflictCopiesOf` that lists the diary's own files first, oldest first, and then the sync copies. The matcher takes the year file's stem and extension and checks only the part in between. It uses Syncthing's fixed pattern and a looser " (… conflicted copy …)" pattern that also covers Dropbox's "Taro's" prefix.

Edge cases: the year file itself must not match, and neither should a name with nothing between the stem and the extension. The name must end in the extension. The usage text needs to name the engines and change the exit status, so that a conflict file also gives 1. The check command's code probably has to switch to `ConflictCopiesOf` and make the exit depend on it, and that still needs a look. I'm also pulling out the backup-folder creation so that a new `MoveIntoBackupFolder` can share it. Tests should pin each engine's sample name, near misses such as the wrong stem or extension, the ordering, and the exit status.